The entmod refusal test does not pin down what it claims. Its "bad layer name" case uses a name that is merely absent, not an invalid one. Its "deleted entity" case probably never reaches entmod at all, because a deleted entity's list cannot be fetched. Copy and Move onto a locked layer now depend on entmod reporting refusals, so each refusal and its ERRNO should be tested directly.

In EntModChangesAndRefusals, the first check sends L"BESTAATNIET" through mod_layer and expects RTERROR with ERRNO 25. That name is well formed and only missing. I would rather the test not depend on how a missing layer is treated, so I use a name that is invalid in itself: L"GEEN*NAAM", with an asterisk. That is a clear case of a bad layer name and should still give 25. The locked-layer case (L"VAST", ERRNO 35) stays as it is. EntityRecord::Copy and Move now turn a failed acdbEntMod into a return of 1, so that refusal matters more than before.

The deleted-entity check is the weaker one. I believe mod_layer gets the entity's list fresh, so after acdbEntDel it probably fails at acdbEntGet and never tests entmod itself. I need to check its body to be sure. To test both steps, I save the list with acdbEntGet before erasing the entity. After the erase, the test asserts that acdbEntGet returns nullptr with ERRNO 31. It then passes the saved list to acdbEntMod and expects RTERROR and ERRNO 31, and finally releases the saved list.